Each map view's ready and dirty flags are written directly, without any lock, from many places in the UI thread: view invalidation, scrolling, paging, zooming, resizing, mouse handling and redraw. The paint thread reads those same flags under the view's buffer lock. The result is a data race. The paint thread can see a stale or torn state and present a half-drawn buffer, or miss a change. Every write to these flags should be synchronised with the paint thread's reads.

Right now code writes `w.ready = 0`, `m->ready = wasReady` or `dirty = 1` straight into the `g_mapViews` entry. This happens in `Map_InvalidateViews`, `Map_InvalidateRect`, `Ewin_AfterMove`, `Ewin_Page`, `Spr_RedrawViewRect`, `Map_PlatformPaint`, `Cmd_MouseInView` and several `Vwin_*` functions. The paint thread reads the flags under `w.lock`, so these writes race with it. I'll add two small setters, `Map_SetReady` and `Map_MarkDirty`. Each one takes the view's lock around the single store and ignores an out-of-range view index. Putting the locking in one place is better than wrapping every call site in enter/leave by hand. I don't want a future writer forgetting the lock.

The lock is taken only when `w.lock.impl` is set, because a view whose lock hasn't been created must not crash. The setters must never be called with the lock already held. I'll document that in the header, since the lock is probably not recursive. That matters for `Map_LockedShiftBuffer`: callers have to clear ready before calling it, not inside it, which is where the scroll and page paths already do it. Reads like `wasReady = m->ready` stay on the UI thread, which is the only writer, so they don't need the lock. A test should run presentation alongside heavy scrolling and check that no half-shifted buffer is shown and that ready returns to its earlier value after `Vwin_ScrollBy`.